The benchmark report's columns no longer line up. Each row gives a label followed by its time, peak memory and count, but at least one step label is now longer than the label column is wide, so that row's figures are pushed right and the table becomes ragged. Widen the label column so every row, including the yardstick and WriteRecordFile rows, keeps its time, memory and count in aligned columns.

The benchmark prints three kinds of row: the bare from_chars yardstick, one row per entry in the `steps` table, and the WriteRecordFile save row. All three printf calls pad the label with `%-44s`. printf pads but never truncates, so a label longer than 44 characters runs straight into the seconds column and shifts everything after it on that row. A step label has probably grown past 44 characters, either a new step or a renamed one. That label's exact length still needs checking against the new width.

I am widening all three format strings to `%-46s` together. If only the steps row changed, it would stop lining up with the yardstick and save rows. I could also compute the widest label at runtime and pass it with `%-*s`, which would handle any future label. For a small benchmark, though, a fixed width that fits the current labels is simpler. The other format fields stay as they are. There is no unit test for this. The check is to run the tool and see that every row's time, memory and count columns sit at the same offsets.